Attaching an attribute with its own channels, such as a camera, to a node forces the node's default take (take 0) to be built at once. Scenes with many such nodes pay that cost even if the take is never read. Take 0 should stay deferred, and later reads, detaches and destroys should behave as if it had been built at attach.

Today a deferred take 0 survives an attach only if `StaysOutOfDeferredTakeNode` lets the attribute stay out. That is refused whenever `AddsOwnChannels()` is true, so the take gets made. I want the node to record a single attribute whose channels the take will hold once made. `KFbxNode::AddChannels` then builds them from defaults the attribute kept. I store one pointer rather than a list, and refuse a second attribute's stay-out while a promise stands. Beside promised channels, only the real take can tell which channels another attribute's property reaches. The getter returns null unless take 0 is still deferred, so the pointer cannot be read after the take exists.

A promise must be kept before it can go stale. That means on detach in `SetNode`, in `DestroyDependents`, and when a property description changes. `KeepChannelDefault` must also count the promised names as reaching the take. For the attribute's name lookup I split `NameReachesStartingChannels` into a `'/'` check plus a plain-name check taking a known length, so the length is measured once. Tests should pin these down: a camera attach leaves take 0 deferred, the later take holds the kept defaults, and detach or destroy makes the channels first.